The tarnelcast mirror command always uses whatever frame rate and picture size are saved in the program's settings. To try 60 fps or a 720p picture for one cast, someone has to change the saved settings first and then remember to restore them. I want mirror to take a frame rate (30 or 60) and a picture size (1080, 720, or the receiver's own size) for a single cast. The saved settings should be the same afterwards as they were before. Also, on a session with no usable desktop to capture, mirror should say why and exit before it tries to connect, instead of failing later with a vague error.

Right now RunMirror parses the receiver address or name, plus `--extend`, `--window` and `--seconds`. It sets up the tracked window, starts the cast and polls until Ctrl-C, a lost connection or the deadline. The frame rate and the picture size come only from stored settings. The capture device reads the capture key, `kCaptureSettingsKey`. The picture size is probably read by the sender from the program's own key. Nothing on the command line reaches either one.

I don't want to add new parameters to the library start call for something that already lives in the settings. Instead I'll write the wanted value under the same setting name the library reads, which is `default_max_fps` under the capture key and `pixel_s` under a program key. Then I put the old value back when the command ends. A small RAII holder fits this well. Its constructor creates or opens the key, remembers the previous value (which may be absent), and writes the new one. Its destructor restores the old value, or deletes the entry if there was none before. It only does this if its own write succeeded, so a setting I never changed is never touched. It can't be copied. The object lives in a std::optional next to `clear_tracked_window`, so every early return and the normal exit all restore the settings. If a requested write fails, I report it and exit with 1 rather than cast with the wrong settings. On that early return, the holder that did write still restores its value.

The values are checked strictly. `--fps` accepts only the strings "30" and "60". Because of that, `std::stoul` can't throw on them. `--size` maps "1080", "720" and "receiver" to 1, 2 and 3, which I'll note in a comment on the key. Anything else goes to Usage with a clear message. If the flag is the last argument with no value after it, the `i + 1 < args.size()` guard means it isn't taken as `--fps` or `--size`, so it ends up wherever the loop sends unrecognised arguments. The usage text is getting long, so I'll move the shared options into one "options:" line and explain `--fps` and `--size` under it. The short command description needs the same two flags.

The capture side now opens a screen source chosen from the session (X11 damage, the Wayland portal, or x11grab). The start error 102 gets its own explanation. Given that, it's worth asking the platform layer before connecting whether any screen backend exists. I'll call `ChooseScreenBackend(ReadSessionEnvironment(), &no_desktop)`. When it returns `kNone`, I print its reason and return 1. This check goes after argument validation and before the signal mask and setting writes, so nothing needs undoing.

There's also a small cleanup. I'll write the poll interval's nanoseconds as `100L * 1000 * 1000` so the product is computed as a long, which matches the timespec field's type.

Tests should cover these cases:
- Rejection of `--fps 45` and `--size 4k`.
- `--fps 60` writing `default_max_fps` during the cast.
- Restoring a previous value after exit.
- Deleting a value that wasn't there before.
- No write at all when neither flag is given.
- The failure path when the key can't be written, which should exit with 1.
- Exit 1 with the backend's message when no desktop session is available.